Opening a file that turns out not to be a usable project still leaves an empty media folder next to it on disk. Refused or failed loads should leave nothing behind, while a project that does load should still get its media folder as before.

Today LumoProject::load builds the media KDirectory from mediaPathOf the reference and creates it on disk at once if it does not exist. It does this before the KDocument is read or checked. Any early return between that point and the version check therefore leaves a stray, empty folder, and that folder may sit beside a file that was never a project at all. I could delete the folder on each failure path. That would mean tracking whether this call created it and touching every return, and a folder the user already had could be removed by mistake. It is simpler to move the existence check and create() to the point after the document has been accepted, just before the tape's page size is set.

The media object and the setMediaDirectory call stay where they are, so the project still points at the path early. Until creation, that path may not exist yet. I should check whether anything in between reads from it. The newer-version warning path still goes on to create the folder, which is right, since that project loads. A test should pin down three things: a refused file leaves no media folder, a good project gets one, and an existing folder is left alone.